Bulk inserts through the batched parameter path spend too much time on memory allocation. Each call builds separate value and indicator storage for every bound parameter, so a call covering many rows and columns allocates many small blocks and throws them all away before the next call does the same. Text cells that already hold a string also take a general conversion path. Large imports should bind with little allocation per call and reuse storage from one call to the next. The values that reach the database must stay exactly as they are now, nulls included.

Today, `Execute` creates a `ColumnBuffer` for every parameter of a call, which is columns times `m_rowsPerSet`. Each one's `Fill` does two jobs in one pass. It works out the C and SQL types and the slot `width`. It then assigns its own `std::vector<char>` for the values and its own `std::vector<SQLLEN>` for the indicators, and writes the values into them. So a single call allocates two vectors for each parameter and frees them all when it returns. The next call repeats this with slots that are usually the same size. For a wide table with several rows per set, that is a lot of heap traffic for work that amounts to copying bytes.

My fix splits the work. A `Measure` step decides the types and the width, and does nothing else. Once every parameter has been measured, `Execute` knows the total size of the call. It then sizes one block for all the values and one for all the indicators. Both blocks live in a member struct owned by the command, so `assign` reuses their capacity on later calls instead of allocating fresh. `ColumnBuffer` then holds only raw pointers into those blocks, and `Fill` just writes into the room it is given. I considered keeping the per-buffer vectors and only reserving them, but the `ColumnBuffer` objects are rebuilt on every call, so they have nothing to keep between calls. The storage has to belong to the command.

Alignment is the main risk. Each separate `vector<char>` used to start at an allocator-aligned address, which suited the 8-byte values for bigint and double. In a shared block, each parameter's region has to start 8-byte aligned on its own, so I round each region up to a multiple of 8. I use `std::vector<SQLBIGINT>` as the backing store so the base address is aligned too. The rounding keeps `dataBytes` a multiple of 8, so dividing by `sizeof(SQLBIGINT)` is exact. `Fill` depends on the values starting zeroed and the indicators starting as `SQL_NULL_DATA`, because it skips null cells. The two `assign` calls therefore have to fill with exactly those values. In the second loop, parameter `p` maps back to row offset `p / columns` and column `p % columns`, which matches the `r * columns + c` layout.

The pointers change whenever a block reallocates. That makes the binding itself, the `SQLBindParameter` loop, the thing to check. I need to confirm it runs on every `Execute` and not only once when the statement is first prepared. If it ran only once, a bigger later call would leave the driver pointing at freed memory.

In the header I only forward-declare the member struct. For `std::unique_ptr` to a type that is incomplete there, the destructor of `AdoBatchCommand` probably has to be defined in this file, after the struct is complete. I still need to check that, and I create the struct in the constructor. Separately, when a text cell already holds a `QString`, I copy its UTF-16 straight out of the variant. That skips `TextOf` and the temporary string it returns, and the bytes written are the same. The bytes path still calls `toByteArray`, which shares the value's bytes anyway.

A test should run a batched insert over several calls whose widths differ, first long strings and then short ones. It should mix text, bytes, integers, doubles (including the PostgreSQL text form) and nulls in every column. It should read everything back and compare it exactly. A misaligned region, a stale pointer or an indicator left at the wrong initial value would each show up as a wrong or missing value.